When a followed thread fills up and the app moves on automatically, it should be able to find the next part of the thread by its title instead of always using the fixed source. That lookup has to wait for the thread list to arrive. It must also stop if the user picks a thread by hand or stops the cycle, so a stale wait never jumps somewhere unexpected.

Today autoMoveNextSure switches on m_intGetSureFrom and double-clicks a fixed list, for example List3_DblClick, to pick the next thread. With the nextByTitle option, it should instead summarise the finished thread from the caption text after the first space and the current address's thread number, then hand that to a follower that waits for the index. The follower needs access to formMain's private widgets and channels. So I build it through a friend factory, makeNextThreadFollow, and store it in m_nextFollow. I do not grow formMain with more state and slots. Keeping it in its own wiring unit keeps the window class from growing further.

The follower has to exist before anything can call begin or cancel. So I create it in the constructor, right after connecting indexArrived to listThreads. That is probably also where it hooks the index signal. stopCycle and List5_DblClick both cancel the wait. A test should pin three things: a pending wait ends on a manual pick or on stop, and with the option off the old switch path still runs.